The 731 data form, like the other declaration windows, includes the concrete main window class MDI7312 and other shell headers just to show the declarations list again. Child windows should not depend on the main window itself. They should reach it only through a narrow shared interface, so the shell can change without touching every form.

Today FrmDatos731 includes "shell/MDI7312.h", "shell/menu_principal.h" and several other shell headers. In VolverADeclaraciones it sets ENTRADA to "P" and CSDE on the resumen, then calls MDI7312::Actual()->MostrarHija(new FrmDecResumen). The only thing it needs from the main window is "show this child window". It does not need the whole MDI class. I am moving that need onto the VentanaPrincipal interface in compartido/ventana_principal.h. That interface's Actual() returns the current main window, or nullptr, and it has a MostrarHija that is pure virtual. Because of this, the call site keeps the same shape and the same null check. The shared helpers (avisos, cFecha, cadenas, general, procedimientos) move under "compartido/" as well. menu_principal.h goes away, probably because the menu toggling is now reached through the interface, but I still need to confirm that nothing here uses it.

I could have left MDI7312 in place and only made it friendlier. But then every form would still pull in the shell. The other forms (732, FrmDecResumen, FrmImOf) and MostrarSiguiente need the same switch. Places that used MDI7312 as a QWidget must now call Ventana(), both for dialog parents and for timer contexts. A test should check that cancelling still brings back FrmDecResumen with ENTRADA "P" and the given CSDE, and that nothing happens when no main window exists.